The test server already refuses a multipart request whose body breaks off before the closing boundary, the way a real server would. It neither records it nor routes it. Nothing in the URL session tests pins this down, though. A test that checks "no request was recorded" also passes if the request never arrived at all. We want a test in which a streamed multipart upload fails partway through. The client task should end with an error, and the server should be seen to receive the cut-short request and then refuse it.

Today, when the server's handle sees a multipart body that is not whole, it sets status 400 and returns. It leaves no trace. A test can check that requests("/parts") is empty and that the route handler never ran. But those checks hold just as well if the upload failed on the client before anything reached the server, or if the server has not processed the request yet. I need something positive to wait on. I'll add a counter of cut-short requests, guarded by the existing mutex_ and signalled through changed_, the same way waitForRequests works. Then waitForCutShortRequests can wait with a timeout. Reusing waitForRequests with a count does not fit, because refused requests are never added to requests_.

For the test, the streamed upload uses a StringStream subclass. It serves a multipart prefix with a part header and half of the file content. Once that data is exhausted it returns -1 from read instead of 0, and error() reports an EIO posixError. The closing boundary therefore never gets sent. The request sets the Content-Type to multipart/form-data with boundary XYZ, so the server parses the body as multipart. Because the body is sent in chunks, the server can only find out the body is incomplete when the connection ends.

The test asserts four things. The task has an error. The server counts one cut-short request within a generous timeout. Nothing is recorded under /parts. The route's flag stays false. The test file also needs platform/Files.h, probably for posixError.